Every screen names its sounds by bare strings such as "BTNSOUND" or "VEXO". A mistyped name compiles without complaint and only fails when the sound plays. The menu screen should refer to its click and lion sounds by checked names, not free text, the same way the other screens will.

The menu screen keeps two file-local QString constants, clickSound set to "BTNSOUND" and lionSound set to "VEXO", and hands them to the sound service. Nothing ties those strings to a sound that exists. A typo would only show up at play time, through the error dialog the sound test for a missing sound checks for. The sound player now takes an enumerated Sound, and its table is probably what maps each value to its resource name. So I make the two constants constexpr Sound values, Sound::Click and Sound::Roar. Their names stay the same, so the uses further down in this file should still compile, though any call that passes them on must take a Sound. I'll check that. The Achievements header also moves from screens/achievements to screens/award, so the include has to follow.

I could keep the string names and check them against the table when the player runs. That still finds mistakes late, so I pass the enum all the way through. The click sound must still map to "BTNSOUND" and the roar to "VEXO". A test should pin down that every entry in the table has its resource file, and that a play sequence still reports the same names to the audio backend.